The portable wide-string-to-unsigned conversion only treats ASCII characters as digits. The Windows runtime also accepts other Unicode decimal digits, such as Arabic-Indic and fullwidth ones. Because of this, the two disagree on how many characters are consumed and on the value. The portable version should match the runtime here as well.

At present, DigitValue maps '0'–'9' to 0–9 and ASCII letters to 10–35. Anything else returns 99, which ends parsing. The Windows runtime also treats several non-ASCII runs of ten decimal digits as digits: Arabic-Indic, extended Arabic-Indic, several Indic scripts, Thai, Lao, Tibetan, Myanmar, Khmer, Mongolian and fullwidth. So "\uff14\u0662" gives 42 from the runtime but stops immediately in the portable version. I'll keep a table of each run's zero code unit and check the character against each zero through zero+9. This is simpler than a per-script switch.

Fullwidth letters such as U+FF21 are not digits for the runtime. The table must hold only decimal runs so that they still return 99. Mixed input needs a test too: a fullwidth four followed by ASCII 'E' in base 16 should give 0x4E. The tests should cover mixed-script digits, mixed fullwidth and ASCII hex, and a fullwidth letter consuming nothing.